Tests can only fake the already-adjusted pointer position, which is x measured from the virtual screen's left edge plus y. Code that needs the raw screen cursor position cannot be faked. Tests need to control both the raw cursor and the virtual screen's left edge, and the routing position should still be derived from them the same way.

Right now MacroPointerPosition either calls a test-installed std::function<QPoint()> from SetMacroPointerSource, or reads QCursor::pos() and subtracts the primary screen's virtualGeometry().left() (0 if there is no primary screen). An injected source replaces the whole result. So a test supplies a finished answer, the subtraction itself is never exercised, and nothing can stand in for the raw cursor. Any caller that wants global screen coordinates has to go to QCursor directly.

I'll split the pointer into its two inputs, the cursor position and the virtual screen's left edge, and keep them together as one installable pair. MacroCursorPosition returns the raw cursor. MacroPointerPosition always does the subtraction on whichever pair is current, so tests cover that arithmetic. I could add a second separate hook instead, but then the two hooks could drift apart.

If a test installs a pair with either half empty, the desktop's pointer comes back. That keeps a half-filled pointer from crashing and gives a way to restore the default. Callers of SetMacroPointerSource and raw QCursor::pos() probably still need moving over. A test should pin down the offset arithmetic, for example a negative left edge, and the fallback when the pointer is empty.